The skin-art header gets its window geometry, meaning the pet window's size and the close button's and label's places, by including the app's pet window template header. Art code depending on app code is backwards. The geometry should live with the other data-level picture sizes, so the art side and the app side both read one shared source.

Right now this header includes "app/pet_window_template.h" only to reach petWindowHeight and closeButtonPlace. From those it derives panelHeight, buttonWidth and buttonHeight. The panel drawing code uses the same app-level names for the button, plate and shown-width positions. The app window template keeps its own stageWidth and stageHeight copies of the picture size. So the layout is defined in the app layer and partly duplicated there. I want a data::window_layout header next to data/picture_sizes.h that holds petWindowWidth, petWindowHeight, closeButtonPlace, identificationLabelPlace and a stagePlace. Wrapping the app header instead would leave the art layer still pulling in app code, so I'd rather not do that.

Here I swap the include and qualify each name with data::. The panel painter gets the same qualification. The window template builds the stage control from data::stagePlace instead of the local constants. It probably still refers to closeButtonPlace unqualified, so the app header needs a look to see whether it aliases or re-exports the data names. A test, or a static_assert, should check that panelHeight equals petWindowHeight minus stagePictureHeight, and that the template's stage and button rectangles match the data values.